When listing a folder fails because the process has run out of file descriptors, the error is wrong in two ways. It always names the file-listing step, even when the caller asked for sub-folders. Its system-error text is also the generic one, not the wording the walk and an entry's failed status use for an open that runs out of descriptors. Both listing steps should name themselves correctly and describe the descriptor exhaustion the same way the rest of the walk does, so the failure is easy to diagnose.

In NextDirEntry, when the cookie is empty, the code builds the terminated path using a label picked from wantDirs: "CDir::GetNextSubDir" or "CDir::GetNextFile". If opendir then fails with anything other than EACCES, ENOENT or ENOTDIR, it throws a dirExp with kDirErrReadDir. That message is hard-coded to "CDir::GetNextFile", so a sub-folder listing reports the wrong step. It also calls AddSysError(err) with no context, so EMFILE gets the generic text. The fix is to hoist the label into a local `step` and use it for both the path and the exception. AddSysError should be given IMPL::kFilesOpenErrs, which probably holds the open-specific wordings the walk already relies on. Reusing that table keeps the phrasing in one place instead of hand-writing a second descriptor message here. The empty-folder returns for EACCES, ENOENT and ENOTDIR stay as they are.

The test runs both directions, files and sub-folders, with zero spare descriptors on a folder that holds a file and a sub-folder. It requires three things: a kDirErrReadDir code, a message that starts with the matching step name, and text containing "the maximum file descriptors are currently open in the calling process" with no "unexpect" anywhere. A return of 98 means the descriptor bound itself could not be set. Sanitized builds are skipped, because the sanitizer's own type check opens a pipe and the bound refuses it.